Every time the program starts, it reads each of its built-in layouts (the ":/forms/<name>.form" resources) as text and parses it into the reader's binary form. That parsing is start-up cost the user pays for nothing, since the layouts never change once built. The build should be able to supply each layout already compiled, and the program should read that compiled form wherever it exists, falling back to the text otherwise. Error messages must still name the layout and give the line of its text, and a missing layout must still report "Resource <name>.form not found".

Today ReadComponentLayout looks in a per-name cache guarded by a mutex. On a miss it opens the text through TResourceStream in "forms" before the try block. Inside the try it runs LayoutTextToBinary, which builds the binary together with a TLayoutLine table, and caches both. ReadParsedLayout then feeds the binary to a TReader. If anything throws, including a property setter, it uses LineAt on the reader's ErrorPosition to append " on line N", and the outer catch prefixes "<name>.form: ". The text parse is the cost I want gone from start-up.

If the build ships the binary under "layouts", I can read those bytes directly. I'll use TResourceStream::FindResourcePath and ReadResource to locate and load them, and I should check that both behave for a missing entry as I expect. When there is no compiled form, I still parse the text as before, which keeps lines. I'll move this choice into a small ParseLayout helper so the cached object is built the same way on both paths.

The catch is the line table. A compiled layout carries none, and storing line positions in the build output would mean a second format to keep in step with the converter. Errors are rare, so I'd rather recover the lines from the text only when one happens. To do that, ReadParsedLayout will take a callable that produces the lines instead of a vector. In ReadComponentLayoutText the callable just returns the lines it already has. In ReadComponentLayout it returns the cached lines when there are any. Otherwise it rereads the text and runs LayoutTextToBinary purely for its line output. That second parse can itself fail, for instance if the text resource is absent. I'll catch Exception there and return an empty table, so the original message goes out without a line rather than being replaced. The callable runs inside the reader's catch handler, which is another reason it must not throw.

Moving the resource lookup inside the try has a side effect. The old code opened the text outside it, so EResNotFound escaped without the name prefix. Now a missing layout would gain "<name>.form: " in front of a message that already names it. I'll catch EResNotFound first and rethrow it untouched. The header comment should describe the compiled-first behaviour, the fallback, and the not-found message with its ".form" suffix.

Edge cases to keep in mind: a text layout whose line table happens to be empty would trigger a needless reparse on error, which is harmless. The cache now holds compiled bytes without lines, so each failure reparses the text again, which is acceptable for an error path. The lambda captures the local shared_ptr by reference, and that is fine because it only runs during the call.

A test should check two things. First, every program layout under ":/forms" (skipping the test's own TestLayoutForm) has a counterpart under ":/layouts" that is byte-equal to LayoutTextToBinary of its text, and there are more than ten of them, so a stale or missing build step shows up. Second, reading FormAbout into a root lacking the window's properties must fail with a message that starts "FormAbout.form: ", mentions BorderStyle, and ends " on line 4". That proves the line is recovered even though the compiled form was read.